The prompt wrapper offers Ok, YesNo and YesNoCancel, and every box looks informational. The new live chart page needs to ask confirm-or-back-out questions. Callers should be able to request an OK/Cancel prompt, and it should look like a question, not a notice.

Right now Prompts::MessageBox maps the Buttons value to QMessageBox standard buttons: Ok by default, Yes|No for YesNo, Yes|No|Cancel for YesNoCancel. It always builds the box with the Information icon. The live spectrum page is coming, and it probably needs to confirm actions where the user can back out, for example deleting spectra. The existing choices do not fit that. YesNo reads wrong for a confirm/abort question, and the Information icon hides that a decision is asked. So I add an OkCancel value to the Buttons enum and map it to Ok|Cancel. I pick the icon from the buttons: Question for OkCancel, Information for the rest, so existing prompts keep their look. I note that in a comment on the enum.

The answer switch after exec() probably already turns Ok and Cancel into Answer::Ok and Answer::Cancel, because YesNoCancel and Ok already produce those results. I still need to check that. The test fake standing in for Prompts may need to handle the new value. A test should pin down that an OkCancel prompt returns Cancel when the user cancels and Ok when confirmed.